With the "only push when there is a special post" option on, lines that include a special post can fail to send, for example because the push service returns an error. They are kept for the next wave. If that next wave finds no special post, the kept lines are dropped with "skipping WeChat reminder". The special post is never delivered. It should go out together with the new wave's lines.

Right now send_push checks config.tx_onlygz against state.special_found alone. When a push is not taken, push_text stays around and, if it is longer than kMaxPendingPushBytes, is cut to its newest whole lines. It then waits for a later wave. A new wave resets special_found, so the stored knowledge that push_text holds a special post is lost. If that wave has only ordinary posts, the whole text is cleared. I want MonitorState to remember that the kept text holds a special post. Checking push_text for keyword matches again would repeat the matching and could go wrong once the text is trimmed.

send_push should treat the wave as special when either flag is set, and it should clear the pending flag right away. It sets the flag again only on the path that keeps the lines because the push did not go out. That way a successful send or a skip leaves nothing stale. The test should set up onlygz with a "PLUS" keyword and get a 502 on the first send. A second wave then has special_found reset and adds an ordinary post. The test should pin down that the push reports as sent and that the new ordinary id appears in the request body.